The "Appuntamenti del mese" export window (TfrmExpMensili) opens as an empty fixed-size dialog that has only a close button. It should list the appointments of the month chosen on the agenda's calendar and let the user export them to an Excel file, with help available.

Today TfrmExpMensili is a bare ModalForm. It gets its class name, its caption " Appuntamenti del mese", QSize(862, 560) and Fixed, and it calls addCloseButton(). That is all it does: there is no listing, no export, no help. The sibling windows for the day, imminent and archive are hollow in the same way. So I would rather describe each window as data and let a shared ExportForm build the band, grid, export and help commands. Writing a separate subclass for each window would copy the same UI five times. The month window gets a const ExportWindow with the clock-and-calendar band, AppointmentExport::kColumns and collectMonth as collector, MsgKind::Error on failure, "Appuntamenti_Mensili.xls" with sheet "Appuntamenti del mese", and the shared appointments help.

The header has to derive from ExportForm. The agenda's btnMese handler has to pass calAppuntamenti->selectedDate() in through setChosenDate, so the form never reads the agenda's controls. A test should pin down a few things. The rows for a chosen month should include both done and undone appointments, sorted by date and time. Dates at the month's edges should fall inside that month only. The export should produce the expected file and sheet names.